The GTK file chooser test that answers a save chooser step by step is unreliable. It types a name and then accepts in a way a user never could, skipping the checks GTK runs when Save is pressed. It can type the name before the chooser has loaded its folder, so the name is lost. It can also mistake a later chooser for one it already answered. When the time limit runs out, the test can be left waiting on a chooser that is still open. The test should act as a user would, count every chooser shown, and always finish.

The script in AnswerSave runs on a timer and drives whatever save chooser is on screen. On the first chooser it sets the current name and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. If GTK raises its own message dialog, the script records that dialog's title and cancels both it and the chooser. If the chooser comes again, the script records the name it shows and cancels it. The script marks a chooser as handled by storing its pointer in `answered` and skipping any dialog equal to it. After 600 ticks it returns G_SOURCE_REMOVE.

Several things here can go wrong. Emitting the response directly skips what the Save button does, and GTK's checks of the typed name run from that path. So the run under test is not the run a user gets. A chooser counts as ready as soon as it is realized, but the name set before the chooser has loaded its folder is probably dropped, and then there is nothing to answer. Comparing pointers is also weak. A second chooser may be the same widget shown again, which the pointer check then skips forever. Or a new chooser may land at a freed address. Finally, once the timer is removed nothing closes an open chooser, so the run that is blocked on it may never come back.

I'll press Save with gtk_widget_activate on the widget that gtk_dialog_get_widget_for_response returns for ACCEPT, so the action goes through the button. Before typing, I'll wait until gtk_file_chooser_get_current_folder returns a folder, freeing the string, as the sign that loading is done. In place of the pointer I'll keep a flag that says a chooser was answered and is still on screen. It is cleared by an "unmap" handler connected to that chooser, so the next mapped chooser counts as new whatever its address. When the ticks pass 600, the script keeps its source and cancels any chooser it sees on each later tick. The test then fails on its expectations instead of hanging.

Order matters inside the callback. The timeout branch comes first. GTK's question is handled next, so a chooser that stays mapped behind the question is not held up by the waiting flag. The folder check only delays the answer, and the count in `shown` rises only when the script really acts.

The two nearly identical lookups, one for the chooser and one for the message dialog, become one helper that takes a GType, and ChooserDialog calls it. This removes the separate MessageDialog search. The helper still returns the last mapped top-level of that type.

The test's expectations stay as they are. For the name "b", the replace question is asked once for b.jpg, the chooser is shown twice, and it shows b.jpg the second time. For other names nothing is asked. The user's file must be left untouched. I'll attach the captured question title to the `shown` check, so a failure tells whether GTK asked its own question instead of the chooser coming back.